Checksumming a large range of a file runs as one sequential pass on a single core. That makes it a bottleneck when the data already sits in the system cache. Large ranges should be checksummed faster on multi-core machines, and the result must stay exactly the CRC-32 of those bytes.

Today FileRangeCrc32 opens the file, seeks to the offset and feeds large reads into one accumulator. When the bytes are cached, the pass is limited by copying from the system's cache, which is one core's work. I want to split a big range into two halves and checksum each half on its own thread with its own file handle. Then I need a way to join two CRC-32 values given only the length of the second run. That means adding Crc32Combine, declaring it in the header, and turning the existing body into an internal helper. Small ranges, or machines reporting fewer than two hardware threads, keep the single pass, because a thread is not worth it there.

The combine function needs its own test in the CRC unit tests. It should split a buffer at many points, including 0, the full length and the 255/256 neighbours, compare the combined value against the checksum of the whole buffer, and check that a zero-length second run returns the first value unchanged. On the file side, the tests should cover ranges above and below the threshold, including an odd length so the halves differ. They should also confirm that a failure in either half, such as a range running past the end of the file or a missing file, still returns false.